The simulation window is missing a group of commands users rely on. The Plot menu has no "SLD Profiles" entry and no "Lambda", "Theta In" or "Qz In" distribution plots. The layer table cannot be edited from the keyboard: insert, delete, copy and paste a layer are all missing. Curves cannot be copied or pasted through the clipboard, and wavelength or angle spectrum files cannot be opened. The "Stability" tab is empty, and the "Profiles" tab shows only its grid, with no buttons to generate a profile or save and reload the layer model. All of these should work again from this window.

Right now BuildMenus stops the Plot menu after "R x Q4" and then calls BuildInsideMenus. The "Stability" page is created by FormPage, but its form is thrown away, so the tab opens blank. The "Profiles" page is a QVBoxLayout that holds only ProfilesGrid. The Resolution form ends with ConvolutionCalculationBox. The command slots, the stability widgets and the profile buttons are simply not declared, so these features do not exist in the window at all.

I want to keep BuildMenus and BuildTabs readable, and both are already long. So I'm adding four private builders, one per feature area: BuildProfileMenus, BuildTableEditingControls, BuildStabilityTab and BuildProfileButtons. Each gets the menu or layout it fills. BuildProfileButtons takes a QBoxLayout, which means the header needs a forward declaration for it, plus the "Input/Output" form for the save and reload buttons. Passing layouts in is better than having each builder look up its page again by tab index, and it keeps the call sites in BuildTabs to one line each. Two helpers come out of the duplication. OpenSpectrumFile(bool lambda) serves both spectrum-file actions, since they differ only in target and in header-line box. RedrawAllGraphs is the common tail of every plot command.

Probability1, the "Distributions" submenu, is currently declared among the inside-command members, and BuildInsideMenus probably creates it there. I'm moving ownership to the profile menus. BuildProfileMenus runs before BuildInsideMenus, so the submenu will already exist when the inside entries (dQzInQzIn1, dQzvstheta1, QzFast1) are attached. I still need to check that BuildInsideMenus reuses the existing submenu instead of creating a second one or overwriting the pointer. Otherwise "Lambda", "Theta In" and "Qz In" would end up in a different menu from the inside entries.

The editing shortcuts Ctrl+I, Ctrl+X, Ctrl+C and Ctrl+V must apply to this window only, so their shortcut context needs care. Their interaction with the grids' own copy and paste handling in CellGridView::keyPressEvent needs a look so one key press does not fire twice. CellGridView is gaining an opt-in automatic column insertion: with it on, Tab in the last column appends a column and emits AutoInsertCol. BuildTableEditingControls is the natural place to switch it on for the tables that want it, and to connect the signal to the existing renumbering of column 0. The spectrum files need header-line counts, so LambdaHeaderLength and ThetaHeaderLength go into the Resolution form too.

For edge cases, these commands should probably respect a running fit, the way RunInsideCommand does nothing while a fit or map runs. Pasting unparsable clipboard text or opening a bad spectrum file should raise a single message rather than half-update a table. On the Stability tab, the 2D option only makes sense when both parameters are selected, and StabilityPlotStatus should show "Calculating..." only while work is actually running. FlagProfiling must switch between "Profiled ML" and "Non profiled ML" as the model is generated or reloaded. UpdateSpinSLDs recomputes each layer's potentials from CurrentParameters, and PlotProfile is a published method, so both must work without a user action.

Tests should pin down the visible behaviour:
- The Plot menu holds "SLD Profiles", "Lambda", "Theta In" and "Qz In", and Probability1's title is "Distributions".
- Generating a profile on a defined slot changes the marked layers and their densities as the shape prescribes.
- Reloading the unprofiled model restores them, and the flag label follows.
- The editing commands insert, delete, copy and paste rows.
- Clipboard data and spectrum files reach the settings and tables.
- A Tab in a grid's last column appends a column and renumbers.
- Refusals produce their messages.